Two problems in the main window. First, its keyboard shortcuts (Enter, Esc, Ctrl+0 and the button keys) fire even when the focus is in one of its tool windows: the catalogue, the palette or the layer dialog. There, Enter and Esc get taken from those windows' fields. Second, after "save new scheme" the new scheme is not selected, so "overwrite" and "delete" cannot act on it without a click, and that click applies the scheme.

Today every shortcut is created as a bare `new QShortcut(key, this)`. That gives Qt's default window context, and the catalogue, palette and layer dialog are tool windows the main window owns. I read that as the reason a window-wide shortcut of the owner still catches Enter and Esc typed into their fields. The fix is `Qt::WidgetWithChildrenShortcut`, so the keys act only while focus is inside the main window itself. The shortcuts are created in several places: the Enter pair for smart selection in ConnectEditing, and the button keys, zoom-one and Esc in ConnectShortcuts. I'll add one private helper, OwnShortcut, so none of them can be missed and the context is set in one place. I'll also update the header's comments and forward declarations.

For schemes, onSaveNewSchemeClicked only calls schemeEditor_.SaveNew(). I'll record Doc.Schemes.size() before the call. If it grows, I select the last row, since that is probably where the new scheme lands. A cancelled name leaves the count unchanged and the selection where it was. The test should pin down three things. The current row is 1 after the save. It stays 1 after a cancelled name. An immediate overwrite changes Schemes[1] but leaves Schemes[0] alone.